Posts to echomail areas get no Origin line, and the sysop has no way to set its text. The tosser also never learns which echo areas just received a post. The settings file should accept an "origin" line whose value is the whole rest of the line, spaces included. It should also accept an "echoTossLog" path so that a post's area tag can be appended there and the tosser can export the post.

In loadSettings each line is split into tokens, and keys are matched on the first word with n equal to 2. A value like "My BBS, somewhere" would split into several tokens and fail that check. For "origin" I therefore take the value from the raw line copy instead of the tokens. I skip the leading spaces or tabs, then the keyword, then the spaces or tabs after it, and trim trailing spaces and tabs. A bare "origin" with fewer than 2 words has no value, so I return true without touching settings.origin. The default built from kProgramName and kProgramVersion then stays in place. "echoTossLog" is an ordinary one-word path. I put both keys in a small helper, handleEchomailKey, that is called before the squishCfg branch. One catch is that I must pass the untokenized copy, which I assume still holds the original line.

Elsewhere, ServerSettings gains the two strings, ServerContext gains a settings pointer, and handlePost appends the area tag to the log after a stored echomail post. Tests should pin internal spaces being kept, tabs after the keyword, trailing whitespace stripped, the default surviving a bare "origin", and a multi-word echoTossLog line being ignored.